When an address is too long for its place on the mailer, each line is shrunk on its own. One line of a sender or recipient block can come out smaller than the lines around it, and the block looks ragged. The lines of one block should stay in one size: if any of them must shrink, all of them shrink together, and only a line that still does not fit at the smallest legible size is cut. Also, the warning about characters that cannot be printed should name each character by its Unicode number, since the screen may lack the face too.

Today `fitted` handles one string at one place. It selects the font and works out the room in dots with `roomInDots` from the angle, the place and the room in inches. If the text fits, it draws it. If not, it steps the size down one point at a time until the text fits or the size reaches `smallestLegible` for the face. As a last resort it draws `longestStartThatFits`. Every block's caller loops over its lines and calls `fitted` once per line. That includes the five-line blocks in `formTextBlock`, the turned sender lines placed along `senderXs`, and the two recipient lines in `labelTextBlock`. So each line gets its own size, and a single long street line ends up smaller than the name above it.

The cause is that the size choice is made per line when it should be made per block. I want a method that takes the font, a list of places, the shared room and the list of texts. It computes each line's room in dots once. It then lowers a single point size until every line fits or the smallest legible size is reached. After that it draws every line at that size and cuts only the lines that are still too wide. The rooms differ per line because the places differ, so the fit test has to compare each text with its own room, not with one common width.

Another option is to keep calling `fitted` and take the smallest size any line needed. That would measure everything twice and split the logic across callers. A single loop over the block keeps the rule in one place. `fitted` can then become a one-line call with a single place and a single text. Its behaviour for one line stays as it is: the first check is at the requested size, the size only goes down while the text does not fit, and the same floor and cut apply. The re and comment lines stay on `fitted`, because each of them stands alone.

One detail needs care. The fit check calls `use(size)` before it measures. The loop condition evaluates that check once more after the final decrement, or when the floor is reached. So the canvas is left on the final size when drawing starts, and the draw pass measures at that same size to decide which lines to cut. The texts and places must have the same count. The callers build them from the same five-element `LineSpots` and `Lines`, or from two explicit pairs. `Lines` has to be turned into a `QStringList` from its iterators.

For the warning in `unprintableLinesQuestion`, I'll add each character's code point after the characters themselves. Going through `toUcs4` keeps a surrogate pair together as one number. I'll format it as U+ with at least four hex digits and upper-case the result. This matters because the user's screen may be missing the same face, and the bare characters could show up as boxes.

A test should print a form with long address lines and gather the DrawText operations of the return receipt's five lines: angle 1800, x at 4.9 inches, y between 0.85 and 1.45 inches. It should check that they all share one point size and that this size is below 10. That shows they shrank together rather than each line keeping its own size. The existing check that some lines still have to be cut at the legible floor should keep passing.